The shared document fixture used by round-trip tests adds its picture and hot-picture items with no image at all, and the dump used to compare documents ignores graphic items' sizes and images. As a result, tests can't tell whether pictures survive saving and loading. Their class, dimensions, pixel data and explicit display size are never checked. I want the fixture to hold real images, including one picture with an explicit width and one item with no picture. I also want the document dump to show each graphic item's size and a fingerprint of its image, so that picture loss or corruption fails the tests.

Today FillDocument calls AddPictureItem and AddHotPicture with a null graphic, so every round trip that uses this fixture exercises only the item headers. Dump, which the tests compare before and after, prints markers, controls and checkpoints but nothing about TRVGraphicItemInfo. Even if picture streaming silently dropped or mangled an image, the dumps would still match. Picture storage now goes through real TGraphic save/load hooks, and TBitmap and TPicture have data-property streaming, so the fixture should actually carry images through that path.

I'll add a small helper, MakeBitmap, that builds a 24-bit TBitmap of a given size, fills it with a color, and sets pixel (0,0) to black. The black pixel makes the pixel data slightly non-uniform. The first picture item gets a 5×3 red bitmap and the hot picture a 2×2 blue one. Using different sizes and colors means a swap between items would show up. For the hot picture I'll set ImageWidth to 40 directly on the last item, so an explicit display size differing from the image's own width has to round-trip too. I'll also keep a null-image case by adding a separate "no picture" item. That preserves coverage of the empty-graphic path that the old fixture exercised by accident.

In Dump, for any TRVGraphicItemInfo I'll append ImageWidth×ImageHeight. When Image is non-null I'll also append its ClassName, its Width×Height, and a std::hash of SaveToString(). Hashing rather than embedding the bytes keeps the dump readable while still catching any change in pixel data. This needs <functional> and the Bitmap header. The hash is only compared within one process run, so its values not being portable doesn't matter. Items with a null Image print only the size. Bullets and hotspots are separate item kinds here and probably aren't TRVGraphicItemInfo, but the dynamic_cast handles them either way.

Adding an item shifts item counts and indices, so any test that hard-codes positions or the exact dump text for this fixture needs a look. The round-trip tests should now fail if a picture's class, size, pixels or explicit ImageWidth changes across binary or text RVF with either tag mode. They should also confirm that the null-picture item comes back still empty rather than gaining a placeholder graphic.